When a component's input handler deletes something while its entity is dispatching the frame's events, the rest of the dispatch must stay well defined. The handler might delete its own component, its whole entity, or another component of the same entity. In each case nothing that was deleted should hear any more of the frame's events. The components that survive should still hear every event. If the entity itself goes, dispatch should stop cleanly. Scripts and controllers routinely remove themselves or their owners in response to input, so this has to be dependable and covered by a test.

An entity's processEvents hands the frame's events to its components in turn. The existing test covers the ordinary path: active components hear the keys, an inactive one hears nothing, and the component list stays intact. No test covers a handler that deletes things while events are being dispatched. That is the risky case. Dispatch is probably walking the components list and reading the entity while a handler can free one of them, or free the entity itself. I need to confirm that processEvents holds up in each case, and adjust it if it doesn't. After that I want the behaviour pinned down.

I'll write one table-driven test with three cases and a SCOPED_TRACE for each. It uses a component that acts only once, at the first key it hears, and deletes one of three things. In the first case it deletes itself through entity->deleteOwnedObject(this). In the second it deletes its entity through the root owner. In the third it deletes the component after it, entity->components[1]. Two more key listeners follow it on the entity, and I send two KeyDown events, keys 1 and 2. Before queueing them I reset manager->numEvents to 0 so that only those two keys are in the frame. I watch the last listener.

When the component deletes itself, the last listener must still hear both keys, and two components must remain. When it deletes the middle component, the last listener must likewise hear 1 and 2, with two components left. If dispatch moved on by a stale index or pointer, the last listener would likely lose a key or the test would crash.

The entity case needs more care, because the last listener is gone by the time I could inspect it. I'll give KeyListener an optional std::function onDelete that runs in its destructor. I'll set it on the last listener so that it copies the keys the listener heard into a local vector. The expectation is that it heard nothing: the deletion happens at key 1, while the first component is handling it. I'll also check that the owner ends up with no owned objects, which proves the entity really went. In that case the test must not touch e or last after processEvents returns. It only reads the copied vector and the owner.

This needs the functional header. The same worry appears elsewhere: camera controllers whose handlers delete themselves, particle materials that remove their entity mid-pass, and colliders that delete things during an update. Those get their own tests. Here I only cover the entity's event dispatch.